In the employee picker, pressing Esc while the employee drop-down list is open should only close the list. The picker should stay open, and OK should then accept the employee currently shown. A second Esc, with the list already closed, should cancel the picker as it does today. The test suite does not yet check this. If Esc closed the whole dialog, a user who only meant to dismiss the list would lose the picker. The wanted outcome is that this behaviour is checked and kept.

The picker tests cover OK, a missing employee and cancelling, but nothing covers Esc pressed while the comboTyontekija popup is open. A popup-closing Esc that leaks through to the dialog would reject it. A plain keyClick aimed at the combo would not reproduce this, because the popup is a separate window and the real key press and release arrive there. So I use the shared PainaJaPaasta helper from kirjoitanappaimin.h, the same one the pay-kind picker test and the general modal check use, which presses and releases the key. The file also needs the QAbstractItemView include for view().

The test opens the picker with TekijaNro set to 2 and opens the list with a mouse click. It waits until the list view is visible, sends Esc, and waits until the view is hidden. It then processes pending events before asserting that the dialog is still visible, because a late release or a queued reject would only show up after that.

I put the open-list step in a lambda and run it twice. After the first run, an Esc to the combo with the list closed must hide the dialog with a result of Rejected, so the ordinary cancel still works. After the second run, clicking ButtonOK must give Accepted with TekijaNro still 2, so the employee shown was kept. The QVERIFY and QTRY macros only return from inside the lambda, so after each call I check QTest::currentTestFailed() and return early. That way a failed first step cannot cascade into confusing later failures. The dialog is opened with open() and activated, with qWaitForWindowActive, so the mouse clicks reach a real active window.